A plug-in needs an editor that it owns and keeps in step with its parameters, and that behaviour is not pinned down for any editor, only for a full graphics object. Binding an editor should hand every parameter's current position to its controls and then prepare its drawing surfaces. The plug-in owns the bound editor until a different one replaces it or the plug-in goes, and binding the same editor twice must keep it alive. PushParamsToEditor should send each value in real units, for the editor to convert. A value changed in the GUI should reach the host first, then the editor's controls, then the product.

Today SetParameterFromGUI tells the host and then the product's own change hook, and an index below zero or past the end does nothing at all. Those rules hold whether or not an editor is bound. What is not pinned down is what a bound editor receives: when it gets values, in what form, in what order relative to the host and the product, and who deletes it. The meter tests also build a whole TestGraphics with recording controls only to see which indices receive readings. That ties a simple routing question to the graphics machinery.

So I want a small recording editor in the test support code, built on whatever editor interface the plug-in talks to. It notes each delivery: the index, the value, and whether it came normalised or raw. It also counts surface creations and can flag its own deletion, and it can mirror everything into the plug-in's event log. With it I can check the plug-in's side of the contract without knowing how controls turn values into positions. That conversion gets its own tests against real controls. There, a log-shaped frequency at 20·√1000 has to land half way, and 200 Hz a third of the way. I keep the two layers apart because one test of both would not show which layer broke.

The three delivery paths carry different kinds of value, and I want each kind pinned down. On binding, every parameter goes out already normalised: with gain at 2.5 on 0 to 10 and pan at 5 on −10 to 10, the editor sees 0.25 and 0.75. After those it sees exactly one surface preparation. A plug-in with no parameters still prepares surfaces. PushParamsToEditor sends real units unmarked as normalised, such as 2.5 and −4.0, so the editor converts them through each parameter's shape. A change from the GUI is handed on as a raw normalised value. The control takes it unchanged and does not snap it to a step, and that is why the real-control test expects 0.33 back.

Ordering matters for the GUI path. The event log should read "report", then "raw", then "changed". The host learns first, the controls next, and the product's hook last, so the product sees controls that already agree. The parameter's stored text should take the given text ("-3 dB"). When the text pointer is null, the stored text should be cleared, not left stale. Out-of-range indices must reach neither the host nor the editor.

Ownership is where a bug would hurt most. If binding the same editor again deleted the old one first, the plug-in would keep a dangling pointer. So a second bind of the same editor must leave it alive and prepare its surfaces again, giving a count of two. Binding a different editor deletes the first. Destroying the plug-in deletes whichever editor is current, and Graphics() returns the current one throughout. In the real-control fixture the test allocates the TestGraphics but never frees it, because the plug-in owns it once bound.

The meter tests can then pass the recording editor straight to the compressor's Process. They check that level readings arrive at the level index and gain readings at the gain index, every 512 frames. They also check that every meter delivery is normalised and never raw. Counting all deliveries replaces the old check on a spare control, so "nothing else is delivered" covers every index. Whether the compressor code needs changes to accept the interface still needs a look.